Converting between UTF-16 and UTF-32 is slower than it needs to be. Every unit goes through its own output-room and limit checks, even in long runs where each input unit becomes exactly one output unit. I want those runs converted in bulk. The output, the stopping points and the reported results must stay exactly as they are now.

Today `OutputBudget` only answers whether a given count fits (`Allows`) and records what was used (`Spend`). Its remaining count, `left_`, is private, and a negative value means there is no limit. To handle a run in bulk, a converter has to know beforehand how many units it can move one for one. That number is the smallest of three: units left in the input, room left in the output, and budget left. So the budget needs a plain `Left()` accessor. I also want one shared helper that computes that minimum, so the UTF-16→UTF-32 and UTF-32→UTF-16 paths don't each repeat the arithmetic. The element types differ per direction, so the helper is templated on the input and output types and returns a `std::size_t`, which means including `<cstddef>`.

The edge cases are in the helper. A negative budget must be skipped entirely, not cast to `size_t`. The cast happens only after the `budget >= 0` check. A budget of zero, or no room left, gives zero, and the converter then falls back to the existing per-unit path, which reports output-full or the limit as before. The bulk loop stops at the first surrogate or supplementary code point and hands that unit to the slow path.

Tests should pin down these cases:
- a limit that ends exactly inside a run
- output room smaller than the input
- a surrogate or supplementary value landing inside an 8-unit block
- a zero limit
- an unlimited (negative) limit

Each case should give the same output and result as per-unit conversion.